A multi-line edit box gets slow with long text, and slowest with one very long line. Every paint, and every caret move, works on whole lines: each line is laid out and measured in full, and drawing hands a line's entire text to the renderer even when only a few characters show. Painting, caret placement, hit-testing and selection should cost roughly what is on screen, not what is in the buffer. The caret, selection and click positions must stay exactly where they are now. The existing read-only view accessors must keep working unchanged.

Today the box's view state is spread over loose members: `scroll_x_`, `scroll_y_`, `text_rect_`, `view_rect_`, `caret_point_`, `last_caret_point_`, `first_drawn_line_` and `last_drawn_line_`. They get written from many places. `Paint` works out the text rectangle inline. `Configure`, `OnCreated` and `OnDestroyed` each reset or set their own subset. `RefreshAfterEdit` assigns `caret_point_ = last_caret_point_ = CaretRect(...)` by hand. `DrawLines` moves `first_drawn_line_` and `last_drawn_line_` forward as it walks. `DrawLine` takes the whole `DisplayLine` and draws it in `LineLayoutRect`, and `DrawSelection` gets that same full layout and units. `Relayout` passes `view_rect_` and `scroll_bars_` into `text_.Layout`, so the text decides for itself whether lines wrap.

The slowness comes from whole-line work. Layout measures every line up front. Drawing, `ColumnAt` and selection all handle a line as one string. On a line thousands of characters long, every frame pays for all of it. I want the text to estimate line widths and measure exactly only the lines in view. A long line should be split into stretches, and only the stretches meeting the clip get drawn. Paint then calls a step that measures the shown lines before `DrawLines`. `DrawLine` takes the clip and loops over the pieces that meet it. Each piece carries its units, the display unit it starts at, its layout rectangle and its string format.

The format matters. If stretches are drawn separately with kerning on, glyph pairs across a stretch boundary are probably spaced differently than in one long run. Pieces would then drift against each other and against the caret. So I keep a second format, copied from `format_` with kerning turned off, and use it for stretches. A line short enough to be drawn whole keeps the normal format. Both formats must be built and dropped together, in `Configure` and in `OnDestroyed`.

Before adding this, I want the view state gathered into one value type with a single owner. A separate source file would be the only place that changes it, through named operations: reset, placing the text area, which lines are shown, placing the caret point, scrolling to top or bottom, paging, and scrolling left by some pixels. That also makes `EditMark` simpler, since it can hold a copy of the whole view instead of three loose fields. `ChangedArea` then compares against the copy's rectangle and scroll. The public accessors keep their names and just read through the new member, and a `view()` getter exposes the whole thing. Leaving the members loose would mean stretch handling reaching into the same scattered writes. Deciding the wrap width in the box rather than in the text also needs readable bit names for the scroll-bar mask, instead of bare numbers.

Edge cases need care. The caret at or past a line's end has to resolve to that line's last piece. A selection running across piece boundaries must be clipped to each piece, converting columns to units through `units_per_column`. The recorded drawn lines can become invalid after an edit removes lines. `KeepDrawnLinesValid` still runs in `RefreshAfterEdit`, so it probably moves into the view file and must keep its behaviour of falling back to a search from the first line. Hit-testing has to map a point to a stretch by its offset along the line before asking for a column.

Tests should pin several things. Caret rectangles, click-to-column and selection highlighting must match whole-line results on lines both shorter and longer than a stretch. Painting a clipped area of a very long line should draw only the pieces that meet it. An edit that scrolls or resizes the view must still repaint everything. The old accessors must return the same values after create, edit and destroy.